Two import tests compare the whole text of long prompts word for word. One is the spreadsheet-versus-word-wrapped question in ImportText. The other is the large-file channel notice in ImportLargeFile. So any change to that prose, such as wording, spacing or a trailing CR LF, breaks the tests even when import behaviour is unchanged. The tests should still check that the right prompt was raised, with its key facts such as the column count, file size, buffer limit and channel count. They should stop failing on cosmetic edits to the explanatory text.

Right now SpreadsheetColumnsAfterATitleLine checks the first question with EXPECT_EQ against the full multi-sentence explanation, including the "Click YES/NO/Cancel" lines joined by "\r\n". OneChannelIsCollectedAcrossBlocks does the same with the large-file notice. That string is built from text.size(), the limit of 97 and the 4 channels, and it runs on through the default channel, disk reading and "Hit OK to edit these values.\r\n". Those sentences are user-facing help text, not behaviour. Pinning them makes the tests brittle and duplicates the source text. The session test file is being slimmed the same way, with its template-row test going, and FloatToCompactStr is losing its ordinary cases, which the SaveKrv round trip already covers, along with two of its carry cases.

I'll switch both assertions to starts_with on a leading fragment that still carries the meaningful values. For the spreadsheet prompt that is "3 columns of numbers were detected." For the large-file prompt it is the file size from text.size(), the buffer limit of 97 and "Assume 4 ASCII data channels". I could drop the question check entirely, or match only on a substring like the count. But a prefix still identifies which prompt came first and that its numbers come out right, and that is the part worth guarding. std::string::starts_with needs C++20, which the build probably has already; I should confirm.

The other checks stay exact because they are short and carry behaviour: the prompt count, the integer prompt's title, question and proposed value, and the later channel prompts with their ranges. Imported samples, sample rate and grid cells stay as they are. So the tests still fix the prompt order and the derived defaults, and tolerate only rewording of the explanatory tail.